The frame generator's parameter is called a "seed", and so are the loops in the tests, the benchmark and the recording tool that use it. But callers don't think of it as a random seed. They pick it to get a distinct frame of the same picture, such as frame 1, 2, 3 of a recording. The name should say that it selects which version of a picture you get. The behaviour and the default of 1 should stay the same.

Today SdiFrameSymbols and MakeSdiFrame take a uint32_t seed that defaults to 1. SdiFrameSymbols passes it to the small xorshift Random. That class swaps a zero for 0x9E3779B9u, and its output is the noise in the Noise and Natural pictures. Every caller but the fixture test, which passes 5, loops from 1 to some count and uses the number only to get frames that differ. That holds for the round-trip tests, the compressed-frame test, the benchmark ring of kDistinctFrames and the make-recording tool. So "seed" exposes how the generator works inside. What callers actually mean is "the nth variant of this picture". I rename the parameter to variant throughout: the Random constructor, SdiFrameSymbols, MakeSdiFrame, the header declarations and their comments.

I keep it as a plain uint32_t with the same default of 1. A stronger type or a separate frame-index API would churn every call site and add nothing. The numbers reaching Random do not change, so every generated frame stays byte-identical. That includes the zero case, which still maps to the fixed constant. Any stored expectations or shipped samples made from these frames therefore stay valid. The header comment now says that frames of one picture differ by their variant number. The fixture test's name, the loop variables in the tests and the benchmark, and the make-recording comment all switch to the new word. No new test is needed, because the existing test that checks noise follows the number still pins down the behaviour under its new name.